The "Save Verro3..." button does nothing yet. Users need it to write the loaded car out as a Verro3 .fce file. The save dialog should let them choose between the normal meshes and the damaged meshes. This matters so an edited or imported car can be saved back in the Verro3 layout.

Today the header only declares SaveVerro3File, and its definition is a stub that does nothing. I want the dialog to offer two file types, normal and damaged. Its filter index gives 1 or 2, so I name those values as constants beside the declaration. I split the actual write into SaveVerro3Path, which takes a path and a file type. That lets a test drive it without a dialog. It writes the normal geometry for type 1 and the damaged geometry for any other type. It replaces an existing file only once the new one is complete, leaves the model unchanged, and reports its own failures.

I also expose BuildVerro3Header, so a test can check the header conversion from the Kesh header on its own. The test should cover the counts and part arrays being copied, version 0, and secondaryColourCount equal to colourCount. It should also cover colours being clamped to MAX_COLOURS. The tableOffsets are filled in only as the tables are written after the header's place. A test should confirm those offsets are right, and that vertex and triangle counts too large for 32-bit tables produce a failure and no file.